The source does not match the project's formatting rules. Some long expressions are wrapped differently from how the formatter would break them at the wider column limit. Case labels inside switch statements are indented one level deeper than the style wants. Trailing comments are not aligned the way the formatter would align them. Bring the code in line with the formatter so diffs stay clean and the format check passes, with no change in behaviour.

In gs1_128_elements, the ternary that picks between gs1::with_check_digits(element_string) and a plain copy of element_string is split across two lines at the `:`. The error built from TavloError::invalid_gs1 is also wrapped in a way the formatter would not produce. In other files, case labels sit one indent deeper than their switch, as in TavloError::display and default_quiet_zone. The comments after the State fields are padded wider than needed. All of this is whitespace, so I re-wrap to the wider column limit and let the formatter decide where breaks go. I don't hand-tune them, because a second formatter run would undo that.

The error text stays exactly the same: "GS1-128 holds at most ", the limit, " data characters, got ", and the count. Only the line breaks move. The `characters > gs1_128_max_characters` check is untouched. I should run the formatter over the whole tree so no file is left behind, and confirm the formatter config matches these widths. The existing tests should pass unchanged. A format check in CI is the right thing to pin this down.